Today any edit to the current photo is final. A user who crops too tightly, rotates the wrong way or overdoes the brightness can only discard the whole image and load it again. That loses every other edit made to it as well. I want Undo and Redo in the Image menu and on the modify toolbar, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts. They should cover rotations, flips, fine rotation, cropping and brightness. Undoing back to the last saved state should count as unmodified. Loading, scanning or discarding an image should start a fresh history.

Right now every edit except a fine rotation ends in FinishEdit. It tells the view the bitmap changed, copies the view's bitmap into FWorkBitmap, sets FModified and calls UpdateActions. The old working copy is simply overwritten, so nothing is left to step back to. ApplyFineRotation repeats the same bookkeeping by hand. It holds a QSignalBlocker for the rest of the function, so ShowRotationAngle, ApplyZoomMode and UpdateActions all run while udRotate is still blocked.

Copying the full bitmap for every step would be simplest, but it wastes memory on edits that can be reversed exactly. A quarter rotation or a flip can be undone by applying its inverse, so the history only needs to know which kind it was. Cropping, tone changes and fine rotation drop pixels, so those steps must keep the replaced working copy. I'll pass FinishEdit a TEditKind and branch on IsLosslessEdit. For lossy kinds I move the old FWorkBitmap into the history and take back whatever bitmap it frees, such as a dropped redo step, before copying the view into it. That way a discarded step's memory is reused rather than fresh memory allocated. After either branch, FollowHistory takes over from the direct FModified and UpdateActions calls. This probably lets "modified" come from the history's position relative to the saved point, not from a flag that only ever turns on. ApplyFineRotation should go through FinishEdit too. I'll scope the signal blocker to the udRotate reset alone so the later calls are no longer under it.

Other code has to follow. The history must be cleared wherever a new image takes over: a scan, TakeImage, a discard, and moving the photo into an album. CommitImage has to mark the saved point. The tree drop loads a new image before it knows the drop will succeed, so it has to put back the previous history on either failure path. The Undo and Redo actions need the menu entries, toolbar buttons and shortcuts. Their hints should name the step they would take. Probably a fine rotation still being previewed has to end before undoing.

Tests should check several things. Undoing a crop or brightness change restores the exact earlier pixels, and undoing a flip or quarter rotation returns the identical bitmap. Redo reapplies the step. Undoing back to the saved point clears modified, and a new edit after an undo drops the redo step. A failed drop leaves the previous history usable.